The tools count things in their messages with two separate private helpers: one in the table-plausibility code, and another in the implant code that just appends "s". The WAV-rate rule is also a shared helper with one caller. Counted words should come from a single shared helper that takes both forms, so that nouns whose plural is not simply "s" work. The WAV-rate rule should sit where it is used.

Right now the table-plausibility code has a static plural(n, one, many) that gives both forms. The implant code has its own counted(n, what), which tacks on "s" unless n is 1. They do the same job in two ways, and counted only works for nouns that take "s". I'll move plural into the shared helpers beside hex_address and declare it in the header with a short comment. Then I'll delete both local copies and point the implant messages at plural, spelling out "phrases" and "edited WAV files". The "one edited WAV file" special case stays as it is.

wav_rate_of has a single caller, extract_phrase. I'll inline its rule there: o.wav_rate if it is above zero, otherwise job.adpcm_rate. Then I'll drop the declaration and trim the header comment to match. A test should check that a count of 1 gives the singular and that 0 and 2 give the plural. It should also check that the implant summary text is unchanged.